The RPC client's connect has no way to be told which runtime should carry the new connection's I/O and its listener. The connection loop owns the runtime that ought to drive that work, and callers need to hand its executor in explicitly. Without that, a connection's work may land on a runtime that is shut down before the connection is done with it.

Today connect takes only the address and the optional TlsState. It opens the transport, starts the listener and emits "rpc-connected", but nothing in its signature says which executor carries that I/O. The connection loop now runs its own runtime on one dedicated thread. I want the connection's strand and the listener pinned to that runtime, so the dependency should be explicit: connect gains an rt::Executor io parameter. Other code hints at a different route, the way the listener handle avoids keeping a strand, but that does not help here. A caller-supplied executor is simpler than having the client create or find one itself.

The existing contract stays in the comment. Requests still waiting fail with ResponseChannelClosed whether or not the new connection comes up. Every caller of connect, probably just the connection loop and the tests, has to pass the loop's executor. A test should check two things: the listener's work runs on the given runtime, and pending requests still fail with ResponseChannelClosed after a reconnect.